The main-road walk test still skips itself whenever the application shell header is absent. That fallback dates from before the shell existed. The shell is now in the tree, so the walk should always build and run for real. It should no longer risk quietly skipping, because a skip would hide a missing or broken shell.

Right now the whole WalkMainRoad body sits inside a __has_include("lorenta_app.h") guard. When the header can't be found, an #else branch defines a stub WalkMainRoad whose single startUp slot calls QSKIP with "the application shell not built yet". That made sense while the shell was missing. Now it's a hazard: if an include path or build setting breaks, the test reports a skip instead of failing, and the screenshot walk never runs. I'll remove the guard and the stub so the includes of backend, dashboard_usaha and lorenta_app.h are unconditional. A missing shell then becomes a compile error.

The separate #include <QTest> sits just above the guard, and the stub branch uses it for QSKIP and QObject. Whether the real path still compiles without it depends on what the remaining headers pull in, and I still need to check that. QTEST_MAIN and the moc include at the bottom stay as they are. I should also probably check that the build file links the test against the shell target unconditionally. The test for this is simply that the walk runs its steps and writes its step PNGs instead of being reported as skipped.